Every run allocates a zeroed run state whose tables are large fixed arrays, some 24 MB. Making one writes every page, even for a short log or when name lookup is off. A run should pay only for the table memory it actually writes.

Today NewRunState calls std::make_unique<RunState>(), which value-initialises Tallies and NameCache and so writes every slot of the tables. I want the tables to be the zeroed memory they come in. I'll take the block from calloc, which hands out fresh zero pages for something this large, and placement-new a RunState whose constructor leaves the two tables unconstructed by keeping each in an anonymous union. The settings, labels and counters are still constructed normally. Because the memory comes from calloc, a plain std::unique_ptr<RunState> would call delete on it, which is wrong. So I need a deleter that runs the destructor and then calls free, plus an alias for the pointer type. Copying must be deleted, and a null from calloc has to throw bad_alloc.

That alias then replaces every std::unique_ptr<RunState> that holds a state: the two tests in this file, the fixtures, the ReportState helper, RunLogvane and the fuzzer's static state. Tests should still see zeroed tallies on a fresh state, including this file's capacity tests that fill every table.